The DATEV export never marks bookings as locked ("Festschreibung"). The lock date has to be set on the exporter separately, and the normal export paths probably never set it. The export should instead take the lock date from the open cash book itself: the last day a daily close has locked. When nothing is locked, no booking should be marked.

Right now CExporter holds an optional m_gesperrtBis that only SetGesperrtBis fills. WriteDatev copies it straight into the DATEV job. Whether a booking is locked depends on the cash book, yet the exporter relies on each caller remembering to pass it, and the CLI export builds its CExportDaten from the cash book without it. I am moving the lock date into CExportDaten as a CDatum GesperrtBis beside the bookings, texts, firm and tax rates, so that it travels with the data it describes. A null date stands for "locks none". Then I drop the setter and the member. WriteDatev only sets auftrag.GesperrtBis when the date is not null, so the unlocked case still leaves the job's field empty.

The source of the date is the cash book. A new GesperrtBis() returns LetzterAbschlussTag() only when IsGoBD(), and a null date otherwise, so a cash book that is not GoBD-locked never locks bookings even after closes. The dialog interface gets a virtual GetGesperrtBis that defaults to null, and CKassenbuchDlg overrides it. The CLI passes kasse.GesperrtBis(). Any other caller of SetGesperrtBis or builder of CExportDaten still needs a look. Tests should cover three cases: a GoBD book with a close yields the close day in the batch, a non-GoBD book yields no lock, and a book with no close yet yields no lock.